When a stored dark, sample dark or reference spectrum is saved, its file header carries the window's current integration time, averages and boxcar. These are not the settings the spectrum was taken with. If the user changes acquisition settings after storing a dark, or loads a reference from a file, the saved file misdescribes its own data. Saved stored spectra should record the acquisition they were actually taken with.

Today storeInto takes the target arrays and flags directly, and it only stores the latest scans. Nothing remembers the acquisition behind each stored channel. saveSpectra builds every channel's header from the current record, so a dark file is stamped with whatever is set at save time. I'll change storeInto to take the stored kind (Dark, Reference, SampleDark) and pick the arrays and flags from it. It keeps the per-channel result of storeScans and notes, for each channel taken, the integration time (microsecond or not), averages and boxcar from m_record, into a per-kind, per-channel record in the document's spectra. A spectrum read from a file gets noteTakenFrom instead, copying the file header's values, or clearing the record when the header carries no acquisition parameters (no header, or an SPC file).

When saving, storedHeader overrides those four header fields only when the record is known. Otherwise it returns the header unchanged. Sample and processed spectra keep the current header. Out-of-range channels are ignored. The open paths, including openDefaultSpectra, need to call noteTakenFrom. A test should store a dark, change the integration time, save, and check that the file keeps the old time. It should also check that a dark loaded from a headerless file falls back to current settings.